The main window exposes its exercise state as writable public fields: the position of the note being asked, the error count and the blink timer. The instruments, the window shell and the tests all read and poke these directly. The pitch of each note also lives only as a text tag on the note shape. Any of these callers can desynchronise the exercise, and refactoring is risky because so many of them depend on these internals. I want the window to keep its exercise state private and to offer read-only questions in place of the fields. The tests of the main window should ask those questions rather than reach into its fields.

At present FrmHuvud declares NoteIndex and ErrorCount as public qint16 fields. It also keeps timerNotBlink and four other timers as public members: TimerLoad, TimerFadeOut, TimerFadeIn and TimerUnload. MakeAllChecked and setAnswerCaption are public as well. pitchOf parses bldNot[note]->Tag back into a PitchCode. Because of this, the main-window tests compare form.NoteIndex and form.ErrorCount directly, check form.timerNotBlink->isActive(), and read bldNot[0]->Tag to see that a click kept the exercise. Anything in the program could write those fields as well.

I am moving NoteIndex, ErrorCount, timerNotBlink and MakeAllChecked into the private section. Readers get inline accessors: noteIndex(), errorCount() and isNoteBlinking(). The pitches move into a private std::array of PitchCode, so pitchOf returns a stored value and no longer parses a tag string. I prefer this to a wider public interface or a friend declaration for the tests. The tests only need to observe state, and observing it through questions leaves the window free to change how it stores that state. The four unused timers go away, since nothing connects them in the constructor. The instrument menu work moves behind methods such as arrangeFor and instrument(), so outside code stops touching the check marks and pictures by hand.

In this test file the changes are mostly mechanical. Every form.NoteIndex becomes form.noteIndex(), every ErrorCount becomes errorCount(), and every timerNotBlink->isActive() becomes isNoteBlinking(). That includes the one inside the message-box handler lambda, which records whether the blink ran while the result box was up. The band check-box test is the one needing thought. It called MakeAllChecked to reset the bands and then, at its end, asserted that MakeAllChecked checks every box. That function is private now. Before building a new exercise, I can check boxes 0 through 4 directly with setChecked(true). Box 5 was already asserted checked just before, after the click on it. The trailing assertion about MakeAllChecked goes away, because it tested a private helper rather than behaviour a user can reach. The "click makes no new exercise" check now compares pitchOf(0) before and after, not the Tag string. That states the intent directly: the pitch asked by the first note is unchanged and noteIndex() stays at 1.

OnlyCheckedBandsAreDrawn also called MakeAllChecked first. It then unchecks bands 0, 1, 2, 4 and 5, so band 3 is the only one left. The seeding call was probably redundant, since a fresh fixture window should start with its boxes as the constructor leaves them. I still need to confirm that band 3 is checked at construction, otherwise the test loses its premise.

Other test files read the piano window's TimerLoad and TimerUnload the same way. They need matching questions, isOpening() and isClosing(), on that window. The instrument-choice fixture's expectNewExercise helper needs the same accessor rename. The piano unload path there goes through a fixture helper instead of reaching into instruments.piano().

The tests should keep pinning down several things. A new exercise starts at note 0 with no errors and a blinking note. After fifteen answers the index is 15. The sixteenth answer produces exactly one result box, and blinking stops while that box shows. A restart resets both counters without a box. A clef or sign command always resets the index to 0.